Stopping a listen scope today requires passing the same receiver it started with; a null receiver makes the stop a silent no-op. Callers like a settings link that forgets its receiver can't stop cleanly. A scope should stop and drop all its listening and subscriptions without being told the receiver.

IxListenScope::Listen returns early when there is no kernel, when the receiver is null, or when the requested state already matches IsListening(). That null check covers starting and stopping alike. Starting with a null receiver should do nothing, because there is nothing to register. Stopping is different: the scope already knows which receiver it registered, so demanding it again is redundant. It also breaks callers such as CSettingLink::StopListening, which wants to call Listen(nullptr, FALSE) instead of tracking the receiver itself. I'll narrow the guard to (on && !receiver). The other option, making every caller keep the receiver around, is exactly the bookkeeping the scope exists to remove.

The test needs to pin down several things. Listen(nullptr, TRUE) leaves the scope not listening. After a real start, a heard action reaches the receiver. Listen(nullptr, FALSE) then stops it. After that, neither the heard id nor the subscribed id produces a log entry. The kernel is left with no listeners, and FindSubscription(100) returns null, which shows the subscription is dropped too.